The simulated drive's constants all sit together in one anonymous namespace with no grouping. The ATA command codes, the SMART and DOWNLOAD MICROCODE subcommand codes, the CHECK POWER MODE answers and the SAT opcodes are mixed together. At a call site such as `r.command == kSmart` or `r.features == kDownloadWhole`, nothing shows which protocol layer a name belongs to. The constants also collide easily with other `k`-prefixed names. I'd like the ATA command and subcommand codes set apart and visibly qualified where they are used, so the command dispatch reads clearly. Behaviour must not change.

In this file the simulated drive dispatches on `r.command` in `SimulatedDrive::execute` and on `r.features` for the SMART and DOWNLOAD MICROCODE subcommands. It compares against bare constants like `kIdentifyDevice`, `kSmart`, `kSmartReadData`, `kDownloadSegmented` and `kCheckPowerMode`. These are declared in the file's anonymous namespace next to `kPowerStandby`, `kPowerActiveOrIdle` and `kSatOpcode12`, which belong to other layers. Those are the register answers and the SAT pass-through opcode. Nothing in the names tells an ATA opcode from a subcommand code from a SAT CDB byte.

I plan to wrap the block from `kIdentifyDevice` through `kCheckPowerMode` in a nested `ata` namespace inside the anonymous one, with a short comment. Every use then becomes `ata::kSmart` and the like. I could rename with a prefix such as `kAtaSmart` instead. A namespace groups the set more cleanly, and the qualification shows at each call site. It also frees the short names if the SAT side later wants its own. I deliberately leave `kPowerStandby`/`kPowerActiveOrIdle` outside. They are values the drive writes into the Sector Count register, not command codes, and the comment above them already says so. The SAT opcodes stay where they are for the same kind of reason.

Every reference has to be updated. In this file that means the feature check in `download`, the CHECK POWER MODE test, and the switch cases in `execute`, including the SMART read-data and read-thresholds branches. The SAT translation code probably also uses some of these names, perhaps when building or decoding CDBs. It still needs a look, because any unqualified use left there will fail to compile. That failure is at least loud rather than silent. Since the namespace is nested inside the anonymous one, linkage stays internal and nothing outside the file can depend on it.

This is a pure rename, so the values and control flow must stay identical. The `0x4F`/`0xC2` SMART signature check and the `length != 0` rule for CHECK POWER MODE are untouched. Existing tests covering IDENTIFY, SMART data and thresholds, segmented and whole microcode downloads, and power-mode queries in standby and active states should pass unchanged. A successful build plus those tests is the verification. No new test is really needed.